The test fixtures each carry their own helpers for running the Qt event loop and waiting on a condition, with different hard-coded limits of three and five seconds. One shared, consistent notion of how long tests wait is wanted, so loaded machines do not cause spurious failures.

This fixture defines a protected static runEventLoop. It posts `act` as the first event through a zero-length single-shot QTimer. It also arms a watchdog that calls QCoreApplication::exit with `watchdogCode` (default 42) after `watchdogMs` (default 3000). It then returns whatever exec ends with. Both timers are locals, so the watchdog dies with the call and cannot end a later loop. Meanwhile the update-test fixture has its own waitFor that wraps QTest::qWaitFor with 5000 ms, and its tests compare elapsed times against a bare 3000. Keeping copies per fixture invites drift, and the limits disagree with each other.

I will move the event-loop runner and waitFor into one shared test header in the korva::test namespace, alongside a single patience constant. This fixture then includes that header and drops its copy, along with the QTest, QTimer and functional includes it only needed for that copy. The local-timer design must survive the move unchanged, because a stray watchdog exit would break unrelated tests. Callers here that relied on the static member probably need a using-declaration or qualification, and that still needs a look. The tests in this file should keep passing with the same exit-code and watchdog behaviour.